When someone who plays with the keyboard taps the table with the stylus, the keyboard focus stays where it was. The next arrow key then starts from a place that has nothing to do with what they just touched. Once the keys have been used on a table, a press should move the focus to the card or ball pressed, so the keys carry on from there. A game played only with the stylus should behave exactly as it does now.

Today CGameView::PreStylusDown ignores the point. It hides the hint and returns early unless the frames show or something is picked. Otherwise it hides the frames, drops the pick and repaints. The focus itself never moves, so after a press the keys resume from the old spot. I want to remember whether the keys were ever used, set in ShowFocus and carried over through KeepFramesOf. When they were, the press moves the focus to the point. Gating on a sticky flag rather than on m_showFocus matters: the frames are hidden on the first press, so m_showFocus alone would forget the player after one tap. Each game must find what lies under the point. Cards use the pile hit test, and balls use CellAt, which moves up from the Gemfield class into CBolGame. The focus change needs the usual begin/end bracket only when frames were shown. A press with no frames still moves the focus, but quietly.

KeepFramesOf now returns early when the previous view is not a game view. A test should pin down three things. A stylus-only press leaves the dealt focus alone. After a key, a press moves the focus to the pressed card. A drop moves it to the cards that moved.